When a call's final frame never arrives, the gateway treats the call as still running with no end. The other side then stays keyed up, and later calls on that slot can be refused or mixed up. Calls that go silent should end on their own after a timeout. Both directions need this: from the network to the repeater, and from the repeater to the network.

Today `voice_receive` takes only the frame, the receiver state and a random source. It has no idea of time, so it cannot notice that a call has gone quiet. The network-to-repeater path already gains a clock, so that an expired call gets a terminator it never received. The repeater-to-network receiver probably needs the same, so it also has to take the current time in milliseconds. I prefer passing the time in as an argument over reading a clock inside. That keeps the function pure, and tests can control time exactly.

In this test file, the `Receiver` helper and the length table in `OnlyRegistrationAndFrameLengthsAct` only need the new argument. They pass 0 because they check classification, not timing. With a fixed time, no watchdog should be able to fire, so the existing expectations should hold unchanged. Separate tests should pin down the new behaviour. A call left silent past the limit should end. A call that keeps receiving frames should stay open.